Stopping the live worker can hang for a long time. If the card never answers the connection, the stop waits out the full connect timeout. If the card stops reading the replies, a blocked send waits out the silence limit. A stop request should end the worker promptly in both cases, so that closing or reconnecting does not stall.

Right now LiveThread::Run calls socket.Connect with options_.connectTimeoutMs, and that is one long wait that never looks at StopRequested. SocketStreamPort::Send has the same problem. When a non-blocking send would block, it calls socket_.WaitWritable(silenceMs_) once. A card that accepts the connection but never reads can therefore hold the worker for the whole silence limit, even though the port already holds a stop_ callback. The fix is to cut both waits into short slices and check the stop condition between them, while keeping the same overall limit. The socket layer is gaining a sliced-wait helper, net::detail::WaitInSlices, and Connect is gaining an optional stop callback. I plan to pass [this]{ return StopRequested(); } to Connect, and to wrap WaitWritable in the helper with stop_ inside Send. I prefer slicing over shutting the socket down from another thread, because these waits belong to the worker itself.

A stop has to make Send return false, which ends the stream loop as it does today. A real timeout should keep behaving as before. Tests should use loopback peers. One peer never answers the connection because its accept queue is full. Another peer floods the worker and never reads, so the worker's reply sends block. In both cases the test should check that a stop request ends the worker well before connectTimeoutMs or silenceMs has passed.